Controls have no way to show a context menu when the user right-clicks them, unlike the VCL-style PopupMenu property people expect when porting forms. A control should be able to hold a menu, not owned by it, that pops up on right click.

The control class in namespace vek wraps a QWidget and already exposes VCL-like properties such as Hint, ShowHint and Cursor, and it overrides the Qt input and focus handlers. Nothing handles a context-menu request, so a right click does nothing. I want a PopupMenu getter and setter next to Cursor, plus an override of contextMenuEvent that, when a menu is set, pops it at the event's global position and accepts the event; otherwise it defers to the base handler.

The control must not own the menu, since one menu is often shared across several controls and freed elsewhere. A raw pointer would dangle after that, so I store it in a QPointer<QMenu>, which nulls itself when the menu is destroyed. Using contextMenuEvent rather than checking the button in mousePressEvent also covers the keyboard menu key. A test should check that the menu shows on a context event, that nothing happens when it is unset, and that deleting the menu leaves PopupMenu() returning null.